The images pane can preview, rename, delete and export pages, but it cannot turn them. A page scanned sideways or upside down has to be fixed in another program. The pages also cannot be put into a different order before they are saved together. Users want to turn the selected pages a quarter left, a quarter right or half round, both from the command bar and from the right-click menu. They also want to move selected pages earlier or later in the list. These commands should be usable whenever any page is selected, and should be translated along with the rest of the window.

The window's page commands today are Preview, Rename, Delete and the two multipage exports. Each appears both in the command bar and in the context menu, with the separator N1 between groups. Their enabled state is driven by setSingleImageCommandsEnabled and setMultipageCommandsEnabled, and those switches change only on selection notifications, when the context menu opens and when a scan job starts. Nothing turns a page, and nothing reorders the list entries. The command image list IL_menu holds six icons, Blank through SaveTiff.

I want three turning actions: RotateLeft, RotateRight and RotateHalf. Rather than crowd the bar with three more buttons, a single RotateButton tool button will open them there. The context menu gets its own copies, RotateLeft1, RotateRight1 and RotateHalf1, after a new separator N3. This follows the existing pattern of paired bar and menu actions. The turning commands should not join the rules of the other five: turning makes sense for one page or many. So updatePageCommands enables them exactly when at least one entry is selected, tracking the selection alone. All three slots can share turnSelectedPages with a quarter-turn count. The icons go into Artwork as RotateLeft, RotateRight and RotateHalf, indices 6 to 8, so IL_menu has to load nine pictures.

Reordering goes in the public part as moveSelectedEntries(step), moving by one place towards the start or end, and moveSelectedEntriesTo(row), with count() meaning the end. Both can build a new order and hand it to arrangeEntries. Edge cases: a selection already at the first or last row must not wrap around. A scattered selection should keep its relative order. Dropping in front of a row that is itself selected needs care.

The new texts have to follow the language. applyPageCommandTexts runs once at setup and again on the dispatcher's languageChanged signal. setUpAccessibility runs after the language table is attached, probably so that accessible names can come from it. dialogStartFolder is a small helper for where file dialogs open, and its callers still need a look. The pane test should pin down that all six turning actions are enabled exactly when the selection count is above zero, in every case where the other five are checked.